A sprite particle's age, meaning the frames its track has run, is worked out in two places: once inside the effect watcher's per-frame scan and once in a private helper in the Boss08 test. Tests should share one definition so the two cannot drift apart and new tests can reuse it.

Right now EffectWatch::Frame walks the live list of pool 1 and computes age inline. The formula is the track's wrap count times its total, plus its current time. It keeps the largest age, the key list that produced it, and the frame it happened on. The Boss08 test has its own file-local Age with the same formula, which Births uses to pick sprites that are exactly one frame old. Two copies of the same arithmetic is the problem. If one changes, "oldest" and "just born" would quietly disagree.

I'll add a static EffectWatch::Age taking a const EfxSprite and use it in Frame. The header only needs a forward declaration of EfxSprite. In Frame I'll keep the sprite pointer rather than only its track, because the oldest key list is still read from e->track. The Boss08 test then drops its helper and calls the shared one. A static is the natural choice because age needs no watcher state. Behaviour should not change. The existing tests that check exact one-frame births and the oldest-particle figures should still pass unchanged, and that is what pins it down.